The benchmark tools read a process's CPU ticks, state and resident memory through /proc helpers that live only in the bench code. Other parts of the project need the same readers, along with a way to follow a process reliably. Keeping a private bench copy means two parsers for one format that will drift apart. The /proc stat and resident-memory reading should live in one shared place that the benches and the rest of the code both use. The daemon measurement window must keep behaving exactly as it does today.

The measurement window samples the daemon with readProcStat and readVmRSSKiB, and reads the floor process's RSS through the same helpers. It records the first stat's starttime and compares each later sample against it. If the stat disappears, the starttime changes, or the RSS read fails, it throws "ended during the window". After sleeping to the end, it reads the stat once more for the CPU difference. The helpers come from bench/proc_stats.h, which is bench-only.

I am moving these readers into a platform module, platform/process_handle.h, which also gains a process handle. Here the call sites switch to velunor::platform::readProcessStat and readResidentMemoryKiB. Only the names and header change. The starttime comparison, the restart detection and the sampling loop stay as they are. I am not reaching for a handle inside this window: the starttime check already catches a restarted daemon, and a straight rename keeps the figures comparable. The floor RSS line no longer fits on one line, so it wraps.

Other users need updates too. The process observer swaps its state 'Z'/'X' check for an isZombie() on the stat. The ProcStats parser tests move next to the new module. The CPU-share test stays with the bench tests as BenchStats. The moved tests should still pin down a command name with spaces and parentheses, malformed lines, a missing or non-kB VmRSS, and invalid pids returning nothing. Whether the old proc_stats header still has other includers needs a look before I delete it.